In the main window, the about panel closes when its OK button is clicked, but pressing Escape while the panel is open does nothing. OK is meant to act as the panel's Cancel button too. Escape should close the panel exactly as the OK click does: the panel hides, the other panels' opacity is restored, and the key is consumed so nothing gets typed. Focus should then return to whatever held it before the panel opened, for example the depth slider or the about button. Keyboard users currently have no way out of the panel.

Keys in the 3D scene reach the focused layer. For the about panel, that is the object layer holding it, and ThvCustomObjectLayer::KeyDown sends the key straight to RouteKeyDown and on to the focused 2D object, Button1. Nothing ever gives the first root's buttons a chance at Escape or Enter. The 2D scene does this in TwzCustomScene::DispatchKeyDown: its switch over the dialog keys calls the root's DialogKey before the focused object hears the key. The panel's Cancel button is therefore never asked.

I want the layer to get that same pass, and I don't want to copy the switch. My plan is to lift it into a shared RouteDialogKey on the object host that takes the list of keys. The 2D scene passes its full list: Escape, Return, the arrows, Home, End, Add and Subtract. The layer passes only Escape and Return. A layer's panels are not dialogs. A list or slider inside one must still move with the arrows and plus/minus, so those keys have to stay with the focused control. When the pass takes a key it sets it to 0 and the layer returns early. When no Default or Cancel button answers, the key falls through to the focused object unchanged. Space and typed characters never enter the pass.

Tests should pin down several things. On the layer itself: Escape clicks Cancel and Enter clicks OK ahead of the focused object. Without those flags, both keys reach the focused object untouched. Arrow-type keys reach the focused object before the root. In the main form test, with trackDepth focused, I open the panel and confirm Button1 is focused in the layer. Then I send Escape through hvScene1->KeyDown and check four things: the key is 0, AboutLayout is hidden, Inspector opacity is back at 0.98, and focus has returned to trackDepth. A window-level test should do the same via btnAbout.